The code that turns a Windows status code into readable text is private to one file. Other parts of the tool, such as the upcoming check that each user's own folders can be written to, need to report system errors the same way. Duplicating the helper would let the messages drift apart.

Today `WindowsMessage` sits in the anonymous namespace of this file. It asks `FormatMessageW` for the system text of a status code, using a 1024-character buffer. It falls back to "unknown status" when no text comes back. It strips trailing newlines, carriage returns and periods, then converts the result with `WideToUtf8`. The folder rules are gaining a `perUser` flag for folders the current user must be able to write to. The code that acts on that flag will probably want to explain failures with the same wording. So I am moving the helper into its own header, `WindowsMessage.h`, and including it here, rather than copying it.

The shared version has to behave exactly as this one does: the same fallback text and the same stripping of trailing characters. Otherwise existing output changes. I need to check that the unqualified calls in this file still resolve to it once it leaves the anonymous namespace. That depends on the namespace it lands in. The `WideToUtf8` using-declaration stays here, since other code in this file probably still uses it. A test should pin three things: trailing newline and period removal, the "unknown status" fallback for an unmapped code, and a known code such as access denied giving non-empty UTF-8 text.